While a run's plot record is still unreduced, every vessel's series and the shared time column grow one sample at a time. Over a long run with several vessels this means many reallocations and full copies of every column. The plotted values are fine; the cost is wasted copying and memory churn during recording. Each series should get enough storage, at the moment it first needs padding, to hold every sample it will take before the record is first reduced. The samples and the output must stay exactly as they are now.

Right now `PlotData::Sample` appends to `time` and to each vessel's columns until `Reduced()` becomes true. `Pad` only resizes a vessel's series, filling with NAN, when a vessel has just appeared or gone. Its early-return check skips all work when sizes already match. Nothing ever reserves capacity, so each vector reallocates on its own schedule and copies everything it holds each time. The same thing happens for the `kNamedSeries` columns and every animation column, for every vessel, all the way up to the first reduction.

The limit is already known ahead of time. A series holds at most the larger of `min_samples` and `max_values` divided by the vessel count before it is reduced. I'll add a private `Room()` on `PlotData` that returns that figure, and the declaration goes in the header. `Reduce` probably only runs on a multiple of four samples, so a series can pass the limit by up to three more. I'll add a `kSamplesPastTheLimit` of 3 so the reserve covers that overshoot. I'm dividing by `std::max(vessels.size(), 1)` so the very first sample, when there may be no vessels yet, doesn't divide by zero.

I'd rather reserve inside `Pad` than add reserves at every push site. `Pad` is already the one place that runs when a series is created or reshaped. A fresh series fails the early check, at least because its gathering size differs, so it always passes through `Pad` once. For `time`, I'll reserve only when `before == 0`. `Room()` shrinks as more vessels appear, but a smaller `reserve` does nothing, so later calls can't shrink capacity. In `PutGathered`, after reduction, the vectors already have at least that capacity, so the call there is effectively harmless. Probably `Room()` shouldn't be recomputed anywhere hot, but it is cheap.

Tests should check that sampling gives identical series before and after this work, including NAN padding for vessels that join late or leave early. They should also check that a vessel present from the start keeps the same data pointer across every sample up to the first reduction. That covers the single-vessel case, the multi-vessel case, and the sample where the count lands up to three past the limit.